The procedural status record cannot expose the result of DATE BTW. That statement computes a date difference, but no named status field holds it, so procedures have nothing by name to read it from. Today the bytes where the result belongs fall inside an anonymous spare area. The record needs a packed field called "DATE DIFFERENCE" at its proper offset, so that the date statements now being compiled have somewhere to put their result and procedures can read it.

In PdStatus, offsets 38 through 54 are a single anonymous run of 17 bytes, spare38, exposed as "PDF4 SPARE 2". The next named field, new_page_after, sits at 55. The date statements being added to the compiler (cmpl_date_btw and its siblings) need a known place to leave the difference. That place is the 8 bytes at 47, which end right where new_page_after begins. I take those bytes out of the spare run and give them a name, rather than growing the record or putting the field elsewhere. The record stays at 667 bytes, and every later offset (55, 63, 66, …) is left exactly where it is. spare38 shrinks to 9 bytes, 38 through 46, and keeps its old name so nothing that refers to it breaks. Callers that read the full 17 bytes as "PDF4 SPARE 2" will now get only 9, so they probably need a look.

The new field is typed kFtPacked, because DATE BTW yields a packed value, and it is listed right after spare38 in kPdStatusFields so the table stays in offset order. A QV_AT check at 47 pins the offset so that any layout slip fails at compile time, next to the existing checks at 36 and 55. A test should confirm the record is still 667 bytes, that "DATE DIFFERENCE" resolves by name to offset 47 with length 8 and packed type, and that "PDF4 SPARE 2" now reports length 9.